Loading download entries is slow because every entry looks up its sport letter with a fresh linear scan over all the sport slots in the log's app info block. The import should resolve each entry's category quickly. The results must stay exactly the same, including which slot wins when a letter repeats.

Today SportCategoryOf walks slots 1 through SportCount(block), calls GetSportLetter for each, and returns the first slot whose letter matches, or NoSportCategory. LoadDownloadEntries calls it once per record, so the cost is the number of records times the number of sports. The letter is a uint8_t, so a 256-entry table indexed by letter can answer every lookup. I build it once per block: fill it with NoSportCategory, then assign slots from the highest down to 1, so the lowest slot of a duplicated letter overwrites the rest. That matches the old first-match rule. Caching inside SportCategoryOf instead would hide the state and need invalidation when the block changes, so the caller builds and holds the map.

SportCategoryOf stays as a thin wrapper over the map, so other callers keep working. The cast to uint8_t assumes slot numbers fit in a byte, and NoSportCategory must fit too. That probably holds, but I should check. Tests should cover duplicate letters returning the lowest slot, unknown letters returning NoSportCategory, and a zero-sport block.